The MPEG-1 and MPEG-2 coefficient loops each carry their own copy of the same step: refill the bit buffer, then try up to two pair-table look-ups before falling back to the single-code path, skipping the look-ups in the LIMITED variant. The two copies must stay in step, and the comment explaining why two look-ups fit after a refill lives in only one of them. I want this shared step written once, so both loops decode exactly as they do now, with the same return codes and the same speed, and a later change touches one place.

Both mpeg2_coefficients and mpeg1_block open each loop turn the same way. They call b.refill(). Then, unless LIMITED, they call pair_step<LEVEL_AT> once, call it again if the first gave PAIR_MORE, and branch: PAIR_MORE continues, PAIR_END breaks, PAIR_BAD returns an error. Anything else drops through to the single-code path that reads b.w. The loops differ only in that error value, -2 for MPEG-2 and 1 for MPEG-1, and in which table and LEVEL_AT they pass. The duplication is only a maintenance cost, but it is the kind where a fix goes into one loop and not the other.

I'll pull the refill and the two look-ups into a helper templated on LIMITED and LEVEL_AT, and mark it always_inline, because this is the hot loop and an outlined call would cost the speed the two-look-up scheme exists to gain. The helper returns a PairStep, so each loop keeps its own branch and its own error value. For the LIMITED case the helper still refills but returns PAIR_SINGLE at once. None of the three branches matches that value, so control falls through to the single-code path, as it does today when the `if (!LIMITED)` block is skipped. I need to confirm PAIR_SINGLE exists in the enum and differs from PAIR_MORE, PAIR_END and PAIR_BAD. It is probably the value pair_step gives when it declines a code.

I could also have moved the error return into the helper, but the two loops return different values, and a helper that can't return from its caller would need another flag anyway. Returning the step and branching at each call site is simpler. Since LIMITED is a template constant, the early return folds away, and in the LIMITED case the three comparisons against a known PAIR_SINGLE should fold away too. The generated code should match today's.

The rationale comment, that a refill leaves 56 bits or more, enough for two 11-bit look-ups and then any code of the single path, moves onto the helper. In mpeg1_block the old note about two look-ups per refill goes away, and the remaining sentence about keeping the first non-intra code's test is reworded so it stands alone.

Behaviour should be unchanged, so the existing decode tests are the check. A test should cover both LIMITED and non-LIMITED builds, intra and non-intra blocks, both MPEG-2 tables, and streams that hit end-of-block, escapes and a corrupt code, so that the -2 and 1 returns are still reached. Output should match bit for bit, and a quick timing of the hot loop should confirm the inlining holds.